Looking up a word from elsewhere in the program and looking up the selected text through the Dictionary menu item should record history identically. Today each repeats the remember, look up, repaint and remember steps separately, so the two paths can drift apart.

Both `ExplainWord` and `Dictionary1Click` run the same steps: `RememberWord`, `LookUpWord`, `BibleRichEdit11->Paint()`, `RememberWord`. `ExplainWord` also restores the window if it is minimized, then shows and raises it, with that window handling sitting between the first `RememberWord` and the lookup. I want these steps in one member function, declared in the class next to `LookUpWord` and `RememberWord`, with a comment saying that both the word left and the word reached go into the history. `ExplainWord` then does its window handling first and calls it, and `Dictionary1Click` passes `SelText()` to it directly. The temporary string lives until the end of the call, so taking a `string_view` is fine.

I could have made `Dictionary1Click` call `ExplainWord`, but the menu acts inside a form that is already visible, so it has no need to restore, show or raise anything. In `ExplainWord` the first `RememberWord` now runs after the window is shown. That is probably harmless, since showing the window should not change which word is displayed, but it is worth confirming. A test should check that after either entry point the history holds the previous word followed by the new one.